The command-line host can run inputs through the parser, but there is no way to see what it read. It should print a parsed result as JSON by default, or, with repeated --field NAME options, print just those fields for each input in order: value, raw value, mapping status and validation status. A field that is missing should be reported on stderr with exit status 1. Text that is not a code should print nothing and report its error. Separately, when several templates are tried and one of them matches, the parse must return that match even if other templates fail.

The host test suite already checks that every input is tried and that one failure sets the exit status, with errors written as "--text: <code>". It never checks what the program prints on success, so I will pin that down against the TD3 specimen passport from SFT_SAMPLES_DIR. The JSON output must start with CodeType MRZ_TD3, and the document number must appear as L898902C3. For --field, I read the same specimen once from stdin with the document number's check digit changed to 7, and once from its path. Output must follow input order, and each field block repeats for each input. The damaged copy shows ValidationStatus 2 and the good copy shows 1. SEX shows the mapping at work: Female from raw F, with MappingStatus 1. Asking for a field that does not exist gives "sifteron: field Nowhere has no value" and status 1. Plain text like "hello world" gives empty stdout and the -90005 Decrypt failed message.

The parsing side worries me more. RunParse tries every template and keeps the best score. My guess is that an error from a later template, such as the dotted JSON key or a broken field name, can replace the winner's code or throw away its result. In that case the host would have nothing to print. The fix is to choose by score: if any template produces a winner, RunParse returns code 0 and that result, whatever the other templates returned. Errors should only surface when nothing wins.

Ownership needs care because RunParse has an inner and an outer entry. Only the outer entry should add a reference. The test runs both modes with the templates kDottedMember, kWholeText and kBrokenRename. kWholeText locates all 15 characters of the JSON text as one field. The test checks the field value, a reference count of 0 for inner and 1 for outer, and that a single Release ends the result in both modes.